If start-up stops before the WSJT-x log has been loaded into its memo, closing the application still saves the memo. The memo then holds only the window's design contents, and saving it overwrites the user's real WSJT-x log file. The save should leave the file untouched unless its contents were actually loaded, and it should log a warning instead.

At the moment SaveWsjtLogFile only refuses to write when the path equals m_unreadableWsjtLog. That covers a file that was found and could not be read. It does not cover the case where LoadWsjtLogFile never ran at all, for example because an earlier step in start-up threw. In that case m_unreadableWsjtLog is probably still empty, so the guard does not fire. The save then replaces the stored log with whatever the memo held at design time. I want a separate record of "loaded". I will set it only at the two points where the memo really reflects the file: after a first run writes the file out from the memo, and after a successful read. The unreadable path returns before either point, so it stays false there, and the existing check still gives the clearer reason.

The save guard then becomes "not loaded, or unreadable". It reuses the same warning and leaves the file as it is. The header gains the flag next to the matching ones for settings and the logbook, all defaulting to false. A test should abort start-up before the WSJT-x load, close the application, and confirm that the file on disk is byte-for-byte unchanged and that the warning is logged. It should also confirm that a normal load followed by a save still writes the file.